When a depot import has to create a new sender, the log gets two ERREUR lines reading "L'expéditeur de référence … n'existe pas" for that one reference. One comes from the first lookup and one from the lookup repeated under the lock. The log should carry exactly one such line per new sender, so people reading it are not misled.

In expediteurDeReference, an unknown reference goes through cherche(), which writes the "n'existe pas" ERREUR line when it finds nothing. Then a pg_advisory_xact_lock is taken on the reference, and cherche() runs again so that two concurrent imports end up with one sender. That second call misses too in the ordinary case and writes the same line again, so every new sender produces two. The fix is to ask again under the lock with a plain prepared query that writes nothing, SELECT 1 FROM vueexpediteur WHERE reference = $1. cherche() runs only if that query returns rows, so it can build and return the existing sender.

I keep cherche() for the found case instead of copying how it builds a sender. A silent flag on cherche() would also work, but the extra query is narrower. The class comment has to say that the repeat lookup writes no ERREUR line. A test should import a reference that no sender has and count exactly one such line. It should also check that a reference inserted between the two lookups is returned without creating a second sender.